Start-up of the main window is slow. The libraries (FreeImage, MediaInfo), the audio add-ons, the device list and the audio output are all loaded before the window can show anything, yet the first paint needs none of them. The window should appear first, with this work finished in the background right after that. A file that is focused or previewed before the background work is done must still get its details and its sound. The toolbar's stock images must end up drawn correctly, and closing the window must stay clean.

Today InitializePreview wires the volume slider, the preview box and the space-bar action, and it also loads the audio add-ons. InitializeBASS opens the output on the device chosen in settings. LoadIcons decodes the two stock images, 16QUESTION and 17STAR, straight into ImageListFilesButtons. Each of these needs its library bound before the window first appears. I want that work done on a worker that starts after the first paint. The window gets a DeferredStartup member, plus StartDeferredStartupAfterFirstPaint, which stores the audio device from settings and arms a flag. When the first Paint event arrives with the flag set, event() queues the worker's start with a zero-length timer, so the worker runs only after that paint has reached the screen. If nothing ever calls the method, each piece loads on first use.

A file can be focused before the worker has run, or while it is running, so each consumer has to be able to load what it needs itself. EnsureAudioOutput loads the add-ons, lists the devices and opens the output, unless that has already happened. If the worker is busy doing it, EnsureAudioOutput waits for it. InitializeBASS still opens the output right away, and after that the worker must leave the output alone.

The stock images are a special case. If FreeImage is not bound yet, they come out as transparent place-holders of the same size. I record whether they were decoded in m_stockImagesDecoded, both in LoadIcons and in the open-with rebuild. RefreshStockImages runs when the worker reports freeImageBound, redraws only what is still undecoded, and shows the image again on every toolbar button whose image index points into the stock range. The device list reaches the settings window through a queued signal. FormDestroy must wait for the worker before ReleaseBASS frees the output. A test should show that a focus made before the worker runs still binds MediaInfo, fills the details and plays, and that the place-holders stop being fully transparent once FreeImage is bound.